Every exporter that writes runs of text keeps its own fixed-size character array, fills it by index and decides by its own arithmetic when to hand it to the exporter. The LaTeX one does this too. Each copy has to get its bounds right separately, and the same few lines that fetch a paragraph's, span's or section's attributes are repeated everywhere. I want one shared way for exporters to gather and hand over text, and one shared way to fetch attributes. The LaTeX output must stay byte-for-byte the same, including the block sizes in which text reaches the exporter.

Today `_outputData` in the LaTeX listener declares `char buf[kBufSize]` with `kBufSize` at 1024 and a `used` counter. Before each character it writes the buffer out if `used + kLongestText > kBufSize`. `kLongestText` is 23, the length of the backslash escape. It then appends the escape or the raw byte through a local `put` lambda or `buf[used++]`, and writes whatever is left at the end. It works, but only because this one comparison and the 23 agree with the longest escape in the switch. The HTML, plain-text and Scrivox listeners each carry their own copy of the same pattern with a different flush rule.

The shared gatherer I'm adding to the listener header keeps its bytes in a `std::string`. `nextChar()` flushes once the size is at or above `flushAt`, `add` takes a char, a C string or a pointer and length, and the destructor writes any remainder. Because it grows, no escape can write past a fixed end. To keep LaTeX output identical I need the same flush point. The old rule flushes when `used > 1024 - 23`, which means `used >= 1002`. So I pass `kBufSize - kLongestText + 1` as `flushAt`. That keeps `kBufSize` and `kLongestText` meaningful as the inputs to the threshold. A block then holds at most 1001 bytes plus one 23-byte escape, which is 1024. I'm rewording the comment at the top to say blocks are at most `kBufSize` bytes. I considered giving LaTeX a plain `kFlushAt` constant like the other exporters use. Deriving it keeps the link to the longest escape visible, so if `kLongestText` is raised for a longer escape later the threshold moves with it.

The switch body itself stays as it is. Newline still becomes a double backslash. 0x0B is still dropped, and 0x0C still becomes `\newpage` plus a newline. The seven specials are still prefixed with a backslash, `^` and `~` still get `{}`, and backslash still becomes the `\ensuremath` form. Characters above 0xFF are still skipped. Only the way the bytes are stored changes. The early return on `!m_bInBlock` happens before the gatherer is built, so nothing is written there. An empty run builds a gatherer whose flush sees no bytes and writes nothing, which matches the old `used > 0` guard. The final write now happens when the gatherer goes out of scope at the end of the function, which is still before control returns to the caller.

The repeated attribute lookup gets the same treatment. In `_openSection` and `_openParagraph` I replace the three lines of `getAttrProp` followed by nulling on failure with a single call to a shared `IE_Exp_attrProp` helper. It returns null when the lookup fails. `_openSpan` used to bail if not in a block, if the lookup failed, or if the result was null. It now asks for the attributes only when `m_bInBlock` is set, and otherwise leaves them null, then bails on null. The behaviour is the same.

Outside this file, the helper and the gatherer class need adding to the shared export code. The other listeners that copied the buffer pattern should move over in the same step. Otherwise the old pattern lingers beside the new one.

A test should run the LaTeX exporter over runs longer than 1024 bytes, especially long stretches of backslashes, so the longest escape falls right at the flush boundary. It should check that the concatenated output is unchanged and that each write is at most 1024 bytes, split at the same points as before. It should also cover an empty run, and text that arrives while no block is open, to confirm that neither produces a write.